Today the server cannot take a new configuration without a restart, and a restart drops every subscriber. Sending SIGHUP, which operators expect to mean "reload", simply kills the process. When ipc_client, ws_server or metrics ends on its own, the process still exits with status 0, so a service manager sees a clean stop. There is also no way to check a configuration file before deploying it, and keys the server does not recognise are silently ignored. I want four things. SIGHUP should reread the file, apply the settings that can change live and name the ones that need a restart. A task that ends should exit non-zero. `--check-config` should validate a file and exit. Unknown keys should be reported.

At the moment run_server builds a Supervision object with its own io_context. Task ends are posted onto it, and the first one wins. An asio::signal_set for SIGINT and SIGTERM is installed only after the three tasks are spawned. SIGTERM starts a drain that is polled every kDrainPoll, with kDrainCloseGrace added past drain_secs. Whatever ends the loop, main finishes with _Exit(0). SIGHUP is never handled, so it keeps its default action of ending the process. The admission limits are frozen: AdmissionLimits and max_subscribers are copied into run_ws_server as constants. Even if a handler read the file again, nothing could reach the listener.

So there are two root causes. The signal and exit handling is tangled inline in run_server, and the subscriber limits are immutable values. My plan is to move supervision into a Supervisor type. It takes the signals before the "starting" log line and is deliberately never destroyed, because the process ends with _Exit and I don't want any signal to get its default action back while the process winds down. Between process start and that point, SIGHUP is set to SIG_IGN, so an early reload request is harmless. The supervisor gets four things as callbacks: how to start a drain, how to count connected subscribers, how to read drain_secs, and how to reload. Because drain_secs is read through a callback, a reload before SIGTERM takes effect. run_server returns the status the supervisor gives, 0 for a signal and 1 for a task that ended, and main passes it to _Exit. Each task's end handler also carries the setting it depends on (ipc_socket_path, ws_bind, metrics.bind). That probably lets the log point at the likely cause.

For the limits, I'll replace AdmissionLimits with a shared Admission object built from the [server] settings, including ipv6_prefix_length. run_ws_server and SubscriberServiceState hold it, and reload calls reconfigure on it. Re-execing the process or rebuilding everything would have been simpler, but it would close the listeners and every subscriber, which is exactly what a reload should avoid. Only a short list is applied live: the logging level, the three subscriber limits, tcp_keepalive_secs and drain_secs. The keepalive change only affects subscribers admitted from then on. Every other changed setting is compared through config::settings_of and logged as needing a restart, so the operator knows why the edit did nothing.

Edge cases. A file that no longer loads must change nothing; the error chain is logged and reload returns. A level change rebuilds the filter with the VANTREL_LOG and NO_COLOR values captured at start, so the environment keeps the precedence it has at start. Warnings from building the filter go to stderr. The comparison loop is bounded by both settings lists, in case their lengths differ. Unknown keys are warned about both at start and on each reload. A key that is named like a table but sits inside another table, such as `history` under [server], has to be refused rather than ignored, because it would silently change what runs.

Other parts need to change too. parse_command_line needs check_only, plus the help text. run_check_config needs to exist. The loader has to collect unknown_keys, and the ws_server service state now takes the Admission object.

Tests should pin down several things. `--check-config` should work in either order with `--config` and should fall back to VANTREL_CONFIG. Without a path it should still give the usage error, and `-h` should still win. Dotted names for unknown keys should be correct, and misplaced tables should be rejected. A reload should apply the live keys, name the restart-only ones and leave everything alone on a broken file. Finally, the exit status should be 1 when a task ends and 0 for a signal.